The test helper that builds the expected hex dump text copies every byte from 0x20 upward into the character column. The programs themselves show bytes from 0x80 up as "." under UTF-8 locales and as they are only under Shift-JIS and on Windows. Expected dumps should follow the same rule for the locale the test runs with, so that dump tests can match real output.

Today dump_lines in the test support code only puts "." in the character column for bytes below 0x20. Every other byte is cast to char and appended as it is. That matches the real program only where high bytes are printed raw, which means Shift-JIS locales and Windows. Under a UTF-8 locale those bytes could drive the terminal, so the program prints "." for them, and the expected text is then wrong. The helper needs to know the locale. I'll add a locale parameter and ask the text support layer whether high bytes show. The POSIX version reuses the codeset parsing that japanese_output already does, so I'll pull it out into a shared predicate. The Windows version always answers true.

While pulling that parsing out, I'll also fix a problem with it. A locale name with no "." used to take substr(npos + 1), which wraps to 0 and reads the whole name as the codeset. Every existing caller of dump_lines now has to pass a locale, and I still need to check those call sites. A test should pin down that a 0x80 or 0xFF byte comes out as "." under C or ja_JP.UTF-8 and raw under ja_JP.SJIS. It should also check that 0x7F and bytes below 0x20 keep their current handling.